The header comment for drawDiffraction is incomplete. It says nothing about what happens when the finite values still give an empty or overflowing range, or what the detail argument changes. Callers and test writers have to read the implementation to find out. The comment should state both behaviours plainly.

The comment on drawDiffraction says that values without a finite position break the curve: NaN or infinite intensities, and on the log scale intensities of zero or below. It also says the derived ranges use finite values only. It stops there. Two things are missing. One is the degenerate case where the finite values still leave a range that is empty or would overflow. The other is the CurvePainter::Detail parameter, which defaults to Reduced and is not explained at all. I want the comment to give the fallback order: first the span of the values, then a unit range around them, then 0..1. It should also say that the curve is drawn through drawDataCurve. With Reduced, the painter gets only the decisive points of each pixel column. With AllPoints, it gets every point, which gives the same pixels and exists for tests and benchmarks. Before writing any of this I still need to check the implementation and the drawDataCurve name, so the comment does not promise something the code does not do.

This is a documentation-only change. The shared viewsupport header comment needs a matching update: it should mention the fast axis mapping and say the helpers are internal to the views and their tests. Tests should pin down the documented promises. Each fallback step should be exercised in order, for example with all-equal values, all non-finite values, and values whose span overflows. Reduced and AllPoints should produce identical pixels.